DurableFile::read hangs forever if a FIFO sits at the path, because it waits for a writer. It also quietly follows a symbolic link planted at the name and reads whatever file that points to. It should read only a regular file sitting directly at the path. For anything else it should fail at once, with an errno that tells the caller what was found there.

Today read() opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor, and refuses only a directory (EISDIR) or a file larger than maxBytes. Opening a FIFO for reading blocks until some writer opens the other end. A symlink is resolved silently, so the caller reads the link's target. Sockets and devices also get past the one S_ISDIR check. I want to decide from the descriptor I opened, before any read happens. I add O_NOFOLLOW, so a link at the final component fails with ELOOP. I add O_NONBLOCK, so a FIFO opens right away, and after the fstat I refuse anything that is not S_ISREG with ENXIO. An lstat followed by open would leave a gap between the check and the open. Checking the same descriptor I already hold avoids that. The directory case keeps its EISDIR because it is tested before the new check.

O_NONBLOCK stays set on the descriptor. For a regular file that should not change how reads behave, but the read loop probably deserves a quick look. ENOENT still maps to Missing and every other open failure to Failed. The header comments on Status::Failed and read() need updating. Tests should make a FIFO and expect Failed/ENXIO with no hang, and put a link to a real file at the name and expect Failed/ELOOP.